The registrations of the Weibull capability study and of its chart coordinates don't declare which parameter holds the measured data. Other analyses are being updated to name their data parameter, so these two should name dy too. Then anything that reads the registry can tell which input the measurements come from.

Both registrations in this file build a parameter list that ends with the missing-value notes, or with the marker outputs for the chart, and then go straight to Summary and Register. Neither says which parameter holds the measurements. The summaries describe fitting a Weibull to the data, and the model of the other registrations suggests the data parameter is dy here. The fix is to call Measures with dy on both the study and the chart, just before Summary, as the other analyses do. Other analyses use other names (dataarray, dataarrayY, several for gage studies), so I should check this file's parameter list and not assume dy.

There's no reason to infer the data parameter from its name or position. The other analyses state it explicitly, and doing the same here keeps things uniform. I'll still look at whether the registry checks that a Measures name matches a declared parameter. A test should probably confirm that both Weibull entries report dy as their measured parameter, and that a misspelled name is caught if such a check exists.